A window that quits or is deleted on its own thread while the application object is being torn down can touch an application that is already going away. Its removal from the application's window list and its quit-on-close request need to hold up against that. Closing or deleting windows during shutdown should never reach a half-destroyed application, and each window's display teardown should happen exactly once.

Right now ~BWindow and Quit go through IsRegisteredWithApp, which reads be_app and walks CountWindows and WindowAt, and then call be_app->UnregisterWindow as a separate step. Quit also checks be_app before sending B_QUIT_REQUESTED through be_app_messenger. None of this is atomic against ~BApplication, which resets be_app_messenger when be_app is this. A window on its own thread can pass the be_app check, and the application can then go away before the unregister or send runs. The search and the erase also take fWindowsLock separately, so the list can change in between.

I'll put one static on BApplication that holds a lifetime mutex. The destructor takes the same mutex. Under that mutex the static checks be_app, erases the window under fWindowsLock, sends the quit request when asked, and reports whether the window was on the list. ~BWindow uses that result to decide whether to send WindowDestroy, so a window that already quit does not send it again. Quit keeps posting B_QUIT_REQUESTED whenever the flag is set and an application exists, as it does today. Tests should cover: deleting a window without Quit sends one WindowDestroy; Quit followed by deletion sends only one; the quit-on-close flag still asks the application to quit; and a window thread quitting while the application is destroyed does not crash.